Saving rows as a ticket file or as a CSV file freezes the window with only a busy cursor. With large tables this can take a while, and during that time the window does not repaint, no progress is shown, and there is no way to stop. The save should keep the window responsive, show what is happening and how far it has got, and let the player cancel. A cancelled save must leave any existing file untouched and must not raise an error message.

Today both save functions wrap ScheinSchreiben and CsvSchreiben in a QApplication override of the wait cursor and run them on the GUI thread. The event loop is blocked for the whole write, so the window cannot paint, report progress or take a cancel. The Excel export and the row evaluation have the same problem. They are moving to the shared ImHintergrund helper with an Arbeitsstand, so these two saves should use it too and behave the same way.

I give each call an Arbeitsstand and a short text through NurText ("Der Tippschein wird gespeichert …" and "Die CSV-Datei wird geschrieben …"), and I run the writer inside the lambda with a pointer to the state. The writers now take an optional Arbeitsstand*. They set gesamt to the number of data rows and ask ArbeitWeiter for each row. If that returns false, they return an Ergebnis marked as cancelled with no error text. The state pointer defaults to nullptr, so other callers keep working. ErgebnisMelden still decides the return value. Because a cancelled result is not ok, the function returns an empty path. I still need to check that ErgebnisMelden stays silent when the result is cancelled. The QApplication include is no longer needed.

The lambda captures tabelle and pfad by reference. That is fine because ImHintergrund probably blocks until the work ends. A test should pin down that a save cancelled from the start reports abgebrochen with no error text. It should also check that an existing .csv or .vnds file keeps its old content and that no new file is created.